A posting that was cut off and whose mark sits in the posting record is refused at take-back whenever the base has since shrunk, for example after it was packed. Its parts then stay in the base for good, even though take-back finds them by MSGID. Separately, when a take-back fails and the posting is not on record, the sysop is still told that a later run will take the parts back. They should be told where the parts stay instead.

Each base currently overrides `mark_fits` to weigh the mark against its files as they are now. `HudsonBase` reads the four appended files' sizes and refuses any mark size beyond them, then checks `sizes_fit` on the reconstructed base. `KitBase` hands off to `kit::Area::mark_fits`. But take-back locates the posting's messages by their MSGIDs wherever they stand, so a base packed since the posting makes the mark look impossible for no real reason. I'll make `mark_fits` a single non-virtual check in `MessageBase`. It requires parts above zero, exactly as many sizes as the kind carries, and no negative size. Each kind supplies the size count through a new virtual: four appended files for Hudson, two for Squish, one for a *.MSG directory. The Hudson-only `mark_within` goes away. That drops its consistency check against msginfo.bbs, so take-back itself probably has to tolerate that.

In `write_parts`, if `base.take_back` fails, the second report should claim the take-back waits only when `watch` exists and `watch->on_record()` holds. Otherwise a new text says the cut-off parts stay. Tests should cover: a mark with sizes larger than the current files still passing; a zero-part mark, a wrong size count or a negative size being refused; and both failure messages.